When an encrypted database names a cipher combination this build does not support, the user should get one clear "unknown encryption algorithm" error. That holds both when creating a file with such a combination and when opening a file whose stored combination is unknown. The opening case must not look like a wrong password and must leave the file untouched. The error code is also changing: 10478 takes the place of 30447.

Right now `UnknownCryptoAlgorithm` returns `EVEZException` with code 30447 and the text "Unknown encryption algorithm: %d". The existing test `UnknownCombinationMakesNoFile` expects 30447 when `CreateAndOpenDatabase` gets an out-of-range `TVEZCryptoAlgorithm` such as 8. The code should be 10478, so I am changing it at the single place the exception is built. The create test then only needs its expected value updated, and it should still check that no file is left behind.

The creation path is the only one covered today. A file that already exists can carry a combination value the build does not know. If that value reaches the password check, the user probably just sees a wrong-password failure, which is misleading. I am adding a test that fills a database with `craSquare` and overwrites the stored combination byte, `bytes[76 + 2]`, with 9. It then opens the file with the correct password and expects 10478. It also compares the file bytes afterwards to show that a refused open writes nothing. I still need to check that the open path validates the stored value before it derives a key or touches any page.